The beacon monitor needs a world map that shades the night side, so each pixel of the map picture has to be turned back into a longitude and latitude. The projection can only go from place to picture today. Loading it from the JSON file also repeats code in every view that wants the map.

WorldMapProjection today only maps a place to a picture position with project(). It uses the linear x = x0 + kx·lon and Miller's scale for y, and it is read from JSON bytes with fromJson. To shade night I need to go the other way for every pixel. Longitude inverts directly as (x − x0)/kx. I leave it unwrapped, because the picture's columns may run past ±180 and the caller can normalise if it cares. Latitude needs the inverse of Miller's formula, 2.5·(atan(exp(0.8·m)) − π/4) in degrees. I give that its own free function to mirror millerLatitude, and latitudeAt applies it to (y0 − y)/ky.

Both the new propagation map and WorldMapView open a JSON resource and call fromJson. A fromFile helper that returns nothing when the file can't be opened replaces WorldMapView's private mapProjection(). The test should run the generator's samples back through the inverses to within 1e-6. It should also check the round trip near a pole at −89°, where the tangent is steep.